Today any code can set the design's unsaved-changes mark by hand, because it is a plain public field on the context. The mark should be read and cleared only. Setting it should come only from the watch and the paths that mean a real edit, so the save-before-leaving prompts can be trusted.

Right now DesignFileCommands reads and writes ctx_.DesignDirty directly. AskSaveDesign checks it. writeDesign clears it after a save, and clearForNew clears it for a fresh design. MainWindow::Form_QueryUnload reads it too. Since anyone may assign true or false, nothing stops stray code from setting the mark when no real change happened, or from turning it on ad hoc. Then the "save?" questions lose their meaning.

I'll hide the field behind a reader, designDirty(), and a clearer, clearDesignMark(). Setting the mark stays with the design watch and the sanctioned edit paths. In this file the work is only swapping the one read and the two clears, and the behaviour stays the same. Every test that poked the field needs the same swap. Where a test must set the mark, it goes through a test-only helper. A compile-time check should pin down that AppContext offers no public setter and no writable field, while still offering the read and clear pair.